hxctl can only throttle jobs that already speak to the throttle tables. Users want to run an unmodified program as a throttled job with `hxctl run --job ID ... -- COMMAND [ARGS...]`. The words after "--" belong to that program and must reach the command intact, not be treated as hxctl options.

Today ParsedArgs holds the specs and the option values given by name, nothing else. Main hands every word after the command name to the option parser. Any stray positional word is a usage error, so there is no way to carry a program and its arguments through. The new run command needs those words, untouched, even when they look like options (a program's own --help, say). I am adding a command_ vector to ParsedArgs, with SetCommand and Command accessors. The program words then travel with the parsed options into RunRun, and no new parameter goes into the run function pointer shared by every command.

Main splits at the first "--" only for commands that set takesCommand. For the others a "--" stays a plain word and is still rejected, for example "table -- x". Because the split happens before the --help scan, a --help after "--" goes to the program, not to hxctl. RunRun then has to check that both --job and a non-empty command are present. Tests should cover a missing command, a missing job, a program given without "--", and "--" on a command that takes no program.